A damaged sample table can make FFmpeg's demuxer stop before the samples and duration the container lists. The in-process decode notes this as a read error in its damage notes. The worker's decoder catches it another way: it compares its packet count with the listed sample count, held to the index. A damaged table cuts the index short too, so the two paths can disagree about when a run ended early and where. Both should judge an early end by the same rule and report the same position, and the window should give the early end wording of its own.

Today DecodeDamageNotes keeps a private TrackRead. It counts packets, records where the last one ends in the file (pos plus size), and tracks the latest end time of packets not marked discard. noteEarlyEnd flags a ReadError when nb_frames exceeds the packets read and the read end time falls short of start_time plus duration. The duration check is there so that an edit list, which also leaves samples out, is not mistaken for damage. The decoder in the other file uses a different test: decodedPacketCount_ against listedSamples_. listedSamples_ is held to the index, and a truncated table shortens the index, so that test probably misses the very damage the damage notes catch.

I am moving that bookkeeping into a shared ffmpeg::TrackReading with notePacket and earlyEnd(stream). earlyEnd returns an optional EarlyTrackEnd carrying packetsRead, position and listedSamples. DecodeDamageNotes then keeps only the push_back of the ReadError with AVERROR_EOF. The decoder feeds every packet it reads to a TrackReading of its own and asks it in noteEarlyTrackEnd. That function builds InputEndedEarly from the result, turns a negative position into nullopt, and does nothing when inputEndedEarly_ is already set, so a real read failure keeps its own record. I choose one shared type over a second copy of the logic because the rule has a subtle edit-list case that should live in one place. The edit-list explanation moves with the logic, and <optional> is now needed here for the returned value.

Some edge cases have to keep behaving as they do now. A stream without a duration, or without any timed packet, reports nothing. A discarded packet advances the count and the position but not the end time. Tests should cover a truncated stsc or size table, which must report the packet count and byte end. They should also check that an edit-listed file reports nothing, and that the window shows decoder.input_ended_early for this ReadError.